The menu stack link functions (push, pop, pop-by-name, swap, clear) still take their message records as raw pointers, even though every handler assumes the record is there and dereferences it at once. Other menu receivers, such as the key control and list-select functions, are moving to reference-taking handlers. These should follow the same convention, so that handlers cannot be handed a null record and the signatures say whether a handler may write to its payload. Behaviour of the stack operations should not change.

Today krPushLinkFunc, krPopLinkFunc, krSelectPopLinkFunc, krStackSwapFunc and krClearStackFunc declare their handlers with pointer parameters, such as krMenuCallData* and krMenuItemInitData*. The bodies never check the pointer. They pass record->properties to PushLink or *record straight into LinkStack, so a null record would crash anyway. The pointer form only hides that the record must exist, and it says nothing about whether the handler changes it. Since the rest of the menu functions take references, I'll move these to references as well.

Const-ness follows what each message means. Activation, deactivation and item-init records are only read, so Pop, PopByName, Swap, Clear, OnMenuActivate and OnMenuItemInit take const references. OnMenuClicked takes a non-const krMenuCallData&, as it does in the other receivers. It also goes through LinkStack, so I should confirm that LinkStack, PushLink and krMenuElementStack* accept a const record in the places I now pass one.

The declarations change in the header, and the definitions change in the matching source. There, every `record->` becomes `record.` and `*record` becomes `record`. The messages.Handle registrations keep their member-pointer template arguments, so the dispatcher has to accept both const and non-const reference handlers. That probably already works for the other receivers being converted, but it needs a look. A test should register each function, send activate, deactivate and click messages, and check that the stack contents are the same as before. That includes swap's defaults of the top two entries, n - 1 and n - 2, and PopByName doing nothing when the record's stack is null.